Two test fixtures, the day-end world and the main-window world, each carry their own copy of the same loop. It runs a list of select statements and writes every row out as pipe-separated text so that before and after states can be compared. The copies can drift apart, and any new test that needs a table snapshot would have to paste the loop again. I want one shared way to take such a snapshot.

Today `DayEndWorld::snapshot()` and `MainWindowWorld::snapshot()` each loop over a fixed list of statements. For each statement they run `db->query`, append the statement text and a newline, then append every row as `toText()` values each followed by "|", ending the row with a newline. Only the list of statements differs between the two: the day-end one reads four tables, and the main-window one reads six, including the back-up tables and `Tavrinemaster`. I'll move the loop into a test-support helper, `testsupport::tablesAsText`, declared in `support/TableSnapshot.h`. It takes the database and the list of statements, and each `snapshot()` becomes a single call to it. The fixtures keep their own statement lists because those lists are what each test actually cares about.

The helper's output has to match the current format exactly: the statement header, the trailing "|" after each value, and the row newlines. If it did not, the before/after comparisons could change meaning. Both fixture files need the new include, and the helper needs a definition in the test support code with a build entry if it lives in its own source file. The existing tests that compare snapshots should pass unchanged.